The sprite engine test builds and tears down its own temporary game folder. It writes the script file, runs the utsushi binary in offscreen GL mode with a virtual clock, and reads stderr back. All of this sits inside the test class. Other end-to-end graphics tests need the same harness, so this fixture code is copied between them, and copies drift apart. The wanted outcome is that the sprite engine test uses one shared fixture for running the engine on a scratch game and reading its pictures. The test's own assertions and generated images stay the same.

Right now `SpriteEngine` derives straight from `::testing::Test`. It makes a temp folder named after the pid with a `script` subfolder, and it writes `bg.png` (800×600, background pattern) and `pic.png` (200×100) with `test_pictures::writePng`. Its `run` writes `script/0.txt` and an optional `input.txt`, sets `SDL_VIDEODRIVER=offscreen` when `DISPLAY` is unset, and shells out to `utsushi --no-dialogs --virtual-clock --video=gl --audio=none --exit-after 60000`. `errors()` reads the captured stderr back, and `TearDown` removes the folder. None of this is specific to sprites. The benches nearby have the same kind of repeated window-and-device setup, and they are moving to a shared `gl_bench` helper, so this harness should be shared too.

I plan to move the folder handling, `run`, `errors` and the `game` path into a shared `engine_game::EngineGame` fixture in `graphics/engine_game.h`. `SpriteEngine` then derives from it. Its `SetUp` calls `EngineGame::SetUp()` first, so that `game` and `game/script` exist, and only then writes the two pictures with `engine_game::writePng`. The test bodies keep calling `readPng` unqualified, so a using-declaration for `engine_game::readPng` keeps them unchanged. I keep `makeImage` and the background colour functions local, because the pixel expectations depend on them. A free helper would need every test to pass the path around. A base fixture keeps `run(script, input)` and `errors()` working exactly as the tests call them now.

The includes for filesystem, fstream, cstdlib and optional and the `fs` alias are no longer needed here. `<algorithm>` is probably used by the existing assertions, so I add it explicitly. The shared header must still provide `UTSUSHI_BINARY_DIR` usage, a separate folder per process, and stderr capture. A clean run of the existing tests is the check here: every sprite test should pass unchanged, and the temp folder should be gone afterwards.